After a query, the request form always lands on the same answer tab. Users cannot choose which one. Now that the form has a Summary tab, the preferences dialog should let them pick the tab shown after a query. The choices are automatic (WhoIs until the record has facts, then Summary), always Summary, always WhoIs, or leave the last used tab alone. The choice has to survive a restart, be read back into the dialog when it opens again, and be discarded when the dialog is cancelled, like every other preference there.

The preferences dialog fills each combo box from its setting when it opens and writes them back in saveRegistrySettings, relying on rows being in the order of the setting's values. I am adding a tab-after-query setting the same way protocol and theme work. It is an integer key under display with range 0 to 3, backed by an enum whose values match the combo rows. The dialog sets tabAfterQueryComboBox from it on construction and stores its current index on save. The request form reads the setting when Go is clicked. For the automatic case it also reads it when the summary reports its first facts, switching only if the user has not picked a tab in the meantime. Storing the combo index directly, rather than mapping strings, keeps this consistent with the neighbouring combos.

The tests for the dialog need to cover this the way they cover protocol. In cancelKeepsEverythingButTheFallbackChanges I change the new combo to TabWhois together with the other widgets. That way the test's existing assertions about a cancelled dialog should also take in the new combo once its setting is part of them, which still needs a look. In valuesAreReadBackAfterARestart I pick TabLastUsed, a non-default value at the top of the range, so a default read-back can't pass by accident. I also check both the stored value of Settings::Keys::tabAfterQuery and the combo's index in a freshly built whoisPreferencesDialog.

One edge to keep in mind is that the key's range clamps stored values, so a value out of range falls back rather than indexing past the combo's rows. The ui file has to gain the combo with four rows in enum order, and probably the form's own tab behaviour deserves tests elsewhere.